The subtitle decoding code and its tests have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Some `if`/`else` bodies share a line with their condition. String literals split across lines and aligned tables and comments no longer line up. A formatter run over these files would rewrite them, so every real change nearby drags in unrelated whitespace churn. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, and the existing tests should pass unchanged in meaning.

The encoding code works: `detectEightBitEncoding` maps ISO-8859-1 and ISO-8859-15 to WINDOWS-1252. It prefers a Windows sibling when C1 bytes appear and falls back to WINDOWS-1250 for empty, ASCII, UTF or 2022 answers. `decodeSubtitleText` tries UTF-16 first, then strips NULs into an 8-bit buffer, counting them in `droppedNuls`. The problem is purely layout. The long `if` conditions in both functions exceed the line limit. The NUL-dropping loop puts its `if` and `else` bodies on the same lines as the keywords. The same kind of drift shows up in the header's `kSubtitleEncodings` table and `DecodedText` comments, and in the test files.

I'm not hand-styling this. I'm taking exactly what the formatter produces, so later runs are no-ops. That means wrapping the long conditions after an `||` with a continuation indent, and putting each branch body of the short `if`/`else` on its own line. Adjacent string literals like `"\xFF\xFE" "a\0"` get split one per line. That looks clumsy, but it is what the formatter emits. Joining them into one literal would change the meaning where a hex escape meets a following hex-digit character, so I leave the concatenation alone. Re-aligning the encoding table columns and the trailing comments in `DecodedText` is cosmetic as well.

The edge to watch is that no token moves across a boundary that changes meaning. Literal concatenation must stay byte-identical, and the `std::string(..., 4)` lengths must stay the same. Braceless `if`/`else` must keep the same pairing after the split. The tests that pin the decoding results, such as the NUL count, the BOM stripping, and the WINDOWS-1250 fallback for the Czech sample, should still pass as they are. The formatter's check mode reporting no changes would confirm the layout.